Programs that open many video cells, such as GridSnapper on an MJPEG AVI, flood stderr with FFmpeg warnings for every file a cell opens ("deprecated pixel format used", "EOI missing, emulating"). Only FFmpeg's errors should reach stderr, and setting QUILTOR_FFMPEG_LOG=verbose should bring back the full output for debugging. This should hold for both the FFmpeg and the OpenCV sources.

At present the header offers only QuietMediaLogs, which silences everything for programs that report their own failures. Everything else leaves FFmpeg at its default level, so each open prints its warnings. OpenCV makes this harder: its capture resets FFmpeg's level on its first open, and it reads OPENCV_FFMPEG_LOGLEVEL when it does. Setting the level once at startup is therefore not enough. I am declaring SetMediaLogLevel here, and every source calls it whenever it opens a file. The OpenCV source calls it after capture_.open, so it overrides OpenCV's reset.

The level is errors by default and verbose when QUILTOR_FFMPEG_LOG is "verbose". I keep it in a static atomic. QuietMediaLogs drops that level to quiet, but it defers to the verbose setting, because a user who asks for logs has asked on purpose. In verbose mode OpenCV also needs OPENCV_FFMPEG_LOGLEVEL set, and FFmpeg's callback should go back to av_log_default_callback so the lines land on stderr. A test should run GridSnapper on an MJPEG file with both sources. It should check that stderr is empty by default and that "deprecated pixel format used" appears when verbose is set.